A lesson's Markdown can show pictures, either inline as `![caption](path)` or through a reference. Today the reader accepts any such picture, and the pane then quietly leaves out the ones it cannot show. The author only finds out when a student sees a gap. I want the reader to refuse the whole lesson, naming the line, when a picture would not show. That covers a file that is missing, one outside the lesson's folder, a network or `file:` address, a path from the root, or a picture that is too large. A lesson with no folder should show no pictures.

Right now `LessonReader` knows only the file's name, and `parseLesson` takes only the bytes and that name. `readLessonFile` passes along `file.name`, so the reader has no idea where the lesson sits on disk. It cannot tell whether `figures/areas.png` exists, let alone whether it stays inside the lesson's folder. Every picture therefore passes unchecked. The fix starts with the folder: `parseLesson` gains a folder argument that defaults to empty, and `readLessonFile` passes `QFileInfo(path).absolutePath()`. I canonicalise the folder once, so later prefix checks compare like with like.

Finding pictures is a small scan of each line that is not inside a fenced block. I hook it into `line()` after the block handling and before headings, so headings are covered too. Code spans have to be blanked first, since a picture written inside backticks is text. A closing run must have exactly the opening run's length. An escaped `\![` is skipped. Brackets in the alt text may nest. The destination may sit in angle brackets or be bare and followed by a title, so I stop at a blank or at the unmatched `)`. A full Markdown parser would be more faithful, but for a yes or no about pictures, a line-level scan matching the common forms is enough.

References need two passes, because a definition may come after its use. I record each use with its label in Markdown's normalised form (whitespace simplified, lower case). I record definitions in a map with `emplace`, so the first definition of a label wins. Once the file has been read and `endStep` succeeds, I resolve them. A reference with no definition is plain text and is skipped. A bad target is reported at the definition's line, because that is where the author has to fix it. Collapsed and shortcut forms fall back to the alt text as the label.

For the judgement itself I parse the destination as a `QUrl` rather than treating it as a bare path. That lets a single check cover several cases: a scheme in any case (HTTPS as well as https), a host or a leading `//` or `\\`, and `file:` with its own advice. A path from the root is refused next. Only then do I resolve the path against the folder, clean it, and require the folder-plus-slash prefix, which catches `sub/../../b.png`. The file must exist. I compare its canonical path against the same prefix again, so a symlink inside the folder that leads out is refused too. Finally the size must be within `MaxLessonPictureBytes`, and the message states "16 MiB". With no folder, every picture is refused with its own message.

Beyond this file, the header needs the new limit and an updated contract comment. It should list the picture refusals and say that a lesson without a folder shows no picture. Any caller that parses lesson text without a folder now gets that refusal if the text holds a picture, so other callers may need a look.

The tests should use a temporary folder holding `lesson/sub/b.png` and a `b.png` one level above it. They should accept a picture below the folder given in angle brackets with a title, one inside a code span, and an ordinary link. They should refuse a missing file, a path that climbs out, a link that leads out, a second picture on a line that is an uppercase HTTPS address, a `//` host, `file:`, and a reference defined later whose target is an ftp address, reported at the definition's line. A separate refusal should cover a picture when no folder is given.